The floppy-controller tests each keep their own copy of the two units' port and slot table, and the copies have drifted apart. Several tests also rebuild slices of the test image by hand. The shared test helpers should describe both units once and give any slice of the pattern image directly, so the tests stay short and consistent.

Today the shared helper header offers PatternImage(size), which always starts at offset 0. A test wanting bytes from another offset either loops over ImageByte itself or builds a larger image and slices it, as the write-track test does with 4096 + 256 bytes. I will add an optional start offset that defaults to 0, so every existing call keeps its meaning, and fill byte o with ImageByte(from + o). The DMA read test can then compare against PatternImage(moved, Row0Offset(...)), and the write-track test can ask for PatternImage(256, 4096).

The unit tables are the other problem. One test file has a Unit struct with base, slot, raw interrupt cell and bit, and completion register. The write-track test has a local Unit with side, channel and limit. I will put a single FdcUnit struct and kFdcUnits array in the shared header. It carries the union of the fields, with the values copied exactly, and the byte limit is renamed trackLimit to say what it limits. I will mark kFdcUnits inline so that every test file that includes the header shares one array. The old local definitions go, and the loops switch to the shared table. Some existing assertions will be rewritten as well.